Every GUI test file builds its own start-up harness for the program. Each one creates a temporary folder, sets up the database, writes its own rows, makes a fake interaction, constructs and shows App, and waits for the window to be exposed. The copies have drifted. Some also activate the window, one installs a fake keychain, and vehicle and driver rows are spelled out as raw column maps. The test files should share one way to start the program and describe only their own data, with any keychain or activation option they need.

Here the local Programma holds a test::CartellaTemporanea, an InterazioneFinta pointer and a PortachiaviFinto. Its constructor calls setup_database, adds the two clients (one named with CATTIVO markup) and a Produttivo vehicle "AB123CD". It then builds App around the fake interaction, calls imposta_portachiavi, shows the window, and qFatal's if it is never exposed. The other suites repeat the same sequence with small differences. One calls QApplication::setActiveWindow, another calls activateWindow, and none of them installs a keychain at all. The real problem is that every file owns the start-up sequence, so any fix to it has to be made in every file.

I'll derive from a shared test::Programma, which probably lives in programma.h. It takes options: a prepara function for the data, an optional portachiavi, and a finestra setting for activation. The data moves into a free function clienti(). The vehicle row becomes test::veicolo("AB123CD").produttivo() from esempi.h, so the column names are spelled out in one place. Here I still need the concrete PortachiaviFinto pointer so tests can inspect it. The constructor therefore takes the store as a defaulted shared_ptr, passes it to the base, and then moves it into the member. That order is fine because the base is initialised first, from a copy. I want the base to own interazione and app, because schede_registro and the other helpers still reach app->vista().

The includes change as well. InterazioneFinta.h and cartella_temporanea.h go away, esempi.h and programma.h come in, and posta/account.h moves into sorted order. The tests in this file must keep passing unchanged. That means CATTIVO must still be escaped in the register tabs and the keychain stub must still be the one App uses. I still need to check that the base applies prepara after setup_database and before App is constructed, as the old constructor did.